Previewing a dynamic-lifted circuit as a PDF has to behave predictably, and nothing checks it today. The wanted behaviour is this. The preview writes the PDF to the temporary directory, honouring TMPDIR, and opens it in the viewer set by ZEMBLE_PDF_VIEWER. Afterwards it leaves no file behind. A circuit that reads a wire's value at run time cannot be drawn, so it must be refused with a clear, caller-prefixed error before anything is written. Without this, a preview could litter the temp directory or fail in a confusing way.

The drawn-document tests already render pages and check the output with outside tools, for example by handing an SVG file to rsvg-convert with the `run` helper. Nothing covers the interactive path, which writes a temporary PDF, hands it to a viewer and cleans up. I want a test that exercises that path end to end without opening a real window. Setting ZEMBLE_PDF_VIEWER to "qpdf --check" does two jobs: the viewer exits on its own, and it validates the file it is given. To see whether cleanup happens, I point TMPDIR at a fresh directory named with the process id under `::testing::TempDir()`. I then assert that `ls -A` on it prints nothing after the preview.

The second half covers refusal. I build a tiny `DBCircuit<Unit>` with one wire, 0 of type C, whose body calls `k.read(0)`. A PDF cannot show a run-time value, so the preview must throw. I pin the full message, "operation not permitted for PDF preview: reading the value of wire 0 at run time", behind the caller's `errmsg_prefix("mine: ")`. That checks both the wording and that the error-message transformer is applied. I check the directory is still empty afterwards, which confirms the refusal comes before any file is created. An `ADD_FAILURE` covers the case where nothing throws.

The environment is process-wide, so I save and restore TMPDIR, putting back the old value or unsetting it. I unset the viewer variable and remove the directory at the end, so later tests are unaffected. The test needs the headers for the preview service and the printing formats. The benchmark is probably worth extending too, to measure drawing plus writing, but that change is separate from this test.